The board and the tree can only be rearranged through the buttons. A card cannot be dragged to another column, and neither cards nor tree nodes can be dragged into a new order. Users expect drag and drop here, and it should follow the same rules as the buttons: a move the buttons would refuse is refused with the same message, and each drop is one undo step. Branches the user opens or closes in the tree also get reset by the next refresh. The tree should keep them as the user left them, at least while the item's status stays the same.

Right now status changes and reordering go only through the buttons' commands. The tree's itemExpanded and itemCollapsed signals just push the node onto _tree_nodes_toggled, so the next refresh can set that branch's state again. In practice, a branch the user closes opens again as soon as anything refreshes. These are two separate gaps, but both show up when moving items around, so I'll declare them together on KanbanGUI and implement them in a separate source file.

For dragging I won't turn on QListWidget's or QTreeWidget's built-in internal move. That would shift the widget items themselves and skip the portfolio, the status rules and the undo stack. Instead I'll watch presses and moves on the viewports through an event filter (handle_drag_event). A press that passes the start distance becomes a QDrag (start_drag). The drop is then resolved against the model. plan_drop decides what a drop at a given viewport position would do: nothing, a status change of some number of columns, a reorder before a sibling (null meaning the end), or a refusal carrying the button's message. It also gives the rectangle for the drop indicator. drop_at carries out that plan through the existing commands, so the refusals, messages and undo all come from the buttons and aren't duplicated.

QDrag::exec needs a window system to carry the pointer, and offscreen tests don't have one. So the drag loop runs through a replaceable run_drag function. Tests and benchmarks can swap in a runner that sends the drag-enter, drag-move and drop events to the target viewport themselves, while the press and move that start the drag stay real mouse events. The pending drag lives in _drag, with the press viewport, the item, the card text or column, and a generation number. I'll probably use the generation to drop a stale press if the views refresh underneath it.

Reordering by a drag can cross several places at once. reorder_item therefore has to repeat the single-step move as often as needed but record only one undo step, and the dragged card has to stay selected afterwards. A card dropped two columns to the right gets steps of two. The benchmark expects a To Do to Done drop to set both dates in one refresh, and a test should confirm the same.

For branches, branch_open answers whether a node shows open. It uses the user's last choice while the item keeps the status and cancelled flag it had when the choice was made, and otherwise falls back to open unless the item is Done. Choices are keyed by Node*. An undo or redo may rebuild the items, though, so each choice also records a title path, and _branch_choices_by_path carries the choices across when the portfolio is replaced. The _branch_generation value lets me notice that replacement. A pass counter and a "seen" stamp let me forget choices for items that are gone. Expansions the program makes itself to reveal a node must not count as user choices, so _revealing_node guards note_branch_toggled during those.

Tests should cover several things. A card dragged across one and across two columns should end up with the right status and add one undo step. A refused drop should show the button's message and change nothing. A reorder of several places should be undone in a single step. A tree-node reorder among siblings should work. The indicator should appear during the drag and go away after it. A closed branch should stay closed through refreshes and an undo, and should follow the default again once its status changes. A programmatic reveal should not be remembered as the user's choice.